The image-load benchmark times JPEG, PNG and several TIFF layouts: LZW strips, PackBits finest tiles, uncompressed finest tiles, and BigTIFF. It has no case for LZMA-compressed TIFF, ZSTD-compressed TIFF, or CIELab TIFF whose strips are one row each. The image check now prices these layouts, so we need real load times for each, measured at the same frame sizes as the other TIFF cases, to confirm the limits are sensible. The timings should appear beside the existing TIFF figures, and the header comment should describe the new files.

Today the benchmark writes each test frame to a file in the temporary folder and times a full load of that file: the read, the header check, the decode and the reordering to R, G, B, all on one core. The libtiff-written cases go through LoadLibtiffFrame. That function always requests segments of 16, meaning 16 × 16 tiles or strips of 16 rows, and it passes only a compression code, a tiled flag and a BigTIFF flag. Two cases use it: uncompressed finest tiles (compression 1) and BigTIFF in LZW strips (compression 5).

The check is gaining rules for these formats. It bounds LZMA dictionaries and ZSTD windows. It changes how it counts decoder set-ups, so CIELab in finest tiles now scores 19.3 times the frame where it scored 9.1. It also prices one-row strips once the row exceeds 4 KiB, which is the layout libtiff, GDAL and OpenCV write by default. I want benchmark numbers for these decoders on ordinary frames, so the weights rest on something measured.

LZMA takes compression code 34925. Strips of 16 rows fit the existing helper without change. ZSTD takes 50000, but I want tiles of 256 × 256, which is a more realistic tiling for that codec than 16 × 16. For this I add a trailing `segment` parameter to LoadLibtiffFrame with a default of 16 and pass it as both tile width and tile height. The default leaves the existing calls and their file tags unchanged. Writing a separate helper for one size would only duplicate the path and file logic.

CIELab does not go through libtiff's writer here. I build it with svtest::FlatTiffSegments, using photometric 8, 8 bits and 3 samples, no extra sample, strips that are `width` wide and 1 row high, and a flat byte of 0x60. The case keeps its own path handling and uses the tag "_lab1" so it does not clash with other cached files. I register it only at 3840 × 2160. At that width the row is far above 4 KiB, which puts it inside the new one-row rule. At 1920 the row is also above 4 KiB, but one size is enough to see the per-row set-up cost. The LZMA and ZSTD cases run at both 1920 × 1080 and 3840 × 2160, like their neighbours.

On caching: the file names include the pid and the width, so reruns inside one process reuse the file and each new process writes a fresh one. Each new tag must be distinct from the existing ones ("_none16", "_big") so that one case never loads another case's file.

The header comment that lists the formats needs to name the LZMA strips of 16 rows, the ZSTD tiles of 256 × 256 and the CIELab one-row strips. A benchmark asserts nothing, so correctness is covered by the unit tests elsewhere. Those tests pin down several things. They check that the image check reads the same size the decoder builds, for LZMA and ZSTD files as libtiff writes them and also when they declare the 64 MiB bound. They check CIELab at 1366 columns in one-row strips. They check the refusal messages for finest CIELab tiles. What I still need to do is check that these files actually load and are not refused, because a refused file would benchmark only the refusal. That probably means one manual run to confirm the timings are real decodes.